Recording an event on the controller's event queue costs more than it should. Each logged event runs as a chain of queued operations: a record step, a separate write operation, and an activity operation added back onto the queue after the record step. Because of that, the controller keeps a per-log count of queued writes that have not run yet. The event description is also built for every event, even when nothing prints it. Recording should do the gate, the write and the rotation decision as one queued step. The behaviour and the per-event activity should stay the same.

Right now `enqueueRecording` starts an activity operation and queues a block. The block runs `recordEvent` or `recordCrashEvent`, then adds the activity back onto `queue_`. `recordEvent` reads `currentLogURL()` and checks `shouldSubmitLogAtURL` before its own write runs. That write comes from `queueWrite` and becomes a dependency of the activity. Because writes can be queued and still not have run, `pendingWrites_` has to count them per log path. Every event pays for at least three operations and some map bookkeeping. Separately, `logEvent` builds `ANSEventDescription` unconditionally, and building it validates the attributes again.

I'll replace this with one `RecordOperation`, declared in the header and defined in the source. It holds the controller, the event, a crash flag and an `ANSActivity` that begins when the event is queued. Its `main` calls `recordEvent` or `recordCrashEvent` directly, and those now take plain references. Then it ends the activity. If the operation is cancelled or dropped, the activity ends when the operation is destroyed. The write happens inline through `ANSAppendEventLines`, which reports the log's size as opened, so the rotation decision can use the real size and not a count of writes still waiting. That removes `pendingWrites_` and the `<map>` include.

A new helper, `exceedsMaximumPayloadSize`, holds the size threshold so the inline path and `shouldSubmitLogAtURL` can probably both use it. The start-up clean-up still has to spare logs this run created before it ran. `logsBeforeCleanup_` and `cleanedUp_` stand in for the pending-write map there, and `setUp` seeds the set with the first log path. I'll reword the `stateMutex_` comment to say the mutex is taken to change `currentLogURL_` and `flushTimer_`, and to read them off the queue. Tests should pin down several things: one queued operation per event; the activity ending after a run and after a cancel; rotation once the log size crosses the limit; the clean-up never deleting a log this run wrote; and the description only being built in debug mode.